A page shown in the preview can still put text on the system clipboard when the user simply clicks somewhere in it, even though the page's settings are meant to stop that. Frames the page creates itself also get past the in-page handling that strips such writes. The user ends up with clipboard contents they never chose to copy. The preview should keep a clipboard write only when it follows the user's own copy or cut keystroke. Other writes made while the preview has the focus should be undone. Clipboard changes from other applications, or from other parts of this program, must be left alone.

Right now `eventFilter` groups `KeyPress` with mouse press and release, and all three only restart `lastUserInput_`. That timer feeds `userActedRecently`. Nothing watches the clipboard. Reusing the general "user acted recently" notion won't work here, because the unwanted writes happen exactly during a click. The engine lets a page script write the clipboard inside that user gesture whatever the settings say. So I need a narrower signal: the time of the last key press that matches `QKeySequence::Copy` or `QKeySequence::Cut`. I'm splitting `KeyPress` into its own case. It restarts a new `lastCopyKey_` timer on those sequences and still restarts `lastUserInput_` for every key, so nothing that relies on the existing timer changes.

Then I connect `QClipboard::dataChanged` to a new `clipboardChanged` slot. The slot returns early unless `ownsClipboard()` is true, which leaves other applications' writes untouched. It also returns unless the focus widget is `view_` or one of its descendants, which spares copies made in other widgets of this program. If `lastCopyKey_` is valid and its elapsed time is within `kUserActionMs`, the write stands. Otherwise I call `clear()`. An invalid timer, meaning no copy key yet, counts as no permission. One thing I still need to check is that `clear()` emitting `dataChanged` again does no harm. It should either stop at the ownership check or just clear an empty clipboard once more. A copy made through the page's own context menu, with no key press, would also be cleared, and that deserves a look. The header needs the slot declaration and the `QElapsedTimer` member, and the source file needs includes for `QApplication`, `QClipboard` and `QKeyEvent`.

A test should check four cases. A script that writes the clipboard on a click gets its write cleared. Ctrl+C on a selection in the view keeps the copied text. A write while focus is outside the view survives. A change made by another process is not touched.